The WAV loader takes any "fmt " chunk at face value. Files that are not 16-bit PCM in one or two channels, or that hold no whole sample frame, load as noise or as an empty sound, or can even copy from a null pointer. Such files should be refused, with the sound's name in the log so the bad asset can be found. 16-bit PCM declared with the extensible tag should still load.

Today the splitter takes an int16_t pointer and the sample count. It divides the count by the channel count and returns silently when there are no channels, so a zero-frame result counts as a load. Tag, bit depth and channel count are probably never checked. An 8-bit or float file then gets read as 16-bit noise, and data with no fmt chunk, or an empty data chunk, can reach the copy with nothing behind it. I'll read the fmt chunk into a small struct holding its size, tag, channels, rate, bits and, for tag 0xFFFE, the sub-format code. It decides whether the format plays: 16-bit PCM, one or two channels, a rate above 0 and no larger than the int32 maximum. It also describes the format for the log message. The splitter will read little-endian bytes itself and return false when not one whole frame is there.

DecodeWaveFile and DecodeWaveBytes need a name parameter for the log. qoAudio::LoadSound and the wave-writer test have to pass one. The Ogg decoder's comment should also say that a file with no sample frame fails. Tests should check that the extensible tag with PCM loads, and that each refused case returns false with the name in the log.